The rename dialog's "Add a directory" button opens its own directory dialog directly. Because of that, tests can't answer it, and it doesn't match the main window's chooser, which is resizable. The rename dialog should use the same chooser as the main window, keeping its own message, so tests can drive it.

Today MainFrame::ChooseSearchDirectory builds a wxDirDialog with a fixed "Add an MP3 directory" message and wxRESIZE_BORDER. It is virtual, so the test frame already overrides it to feed answers and record where each chooser started. CFileRename::OnAddDirectory ignores all of that. It builds a plain wxDirDialog of its own with "Add a directory", so a test hitting that button would block on a real dialog. I could call ChooseSearchDirectory from the rename dialog, but that would show the wrong message. Instead I'll add a virtual ChooseDirectory that takes the message. ChooseSearchDirectory becomes a thin call into it with its old text, so its behaviour stays the same.

CFileRename then calls frame->ChooseDirectory and updates lastDirectory only on confirmation. Cancelling still returns early. It also drops the wxdirdlg include and needs MainFrame.h. In the test frame, the ChooseDirectory override should record the message and route to the scripted ChooseSearchDirectory. A test should check that the rename dialog's message arrives, that the start is lastDirectory, and that a cancel leaves the list unchanged.